Searching by artist, title or song fails when the typed text and the stored value differ only in the case of an accented letter. Typing "ébano" finds the "Ébano" record by key, but the results grid shows just "Ébano" with the other cells empty. Typing "órfão" gives an empty row where "Órfão" should appear. A search should list exactly the records the indexes consider equal, so accented capitals match whatever their case. Accents themselves must still count, so "Ebano" does not find "Ébano". Users type lower case all the time, which makes this a real gap.

In TPesquisaform::scan the search positions the table on the first record the index matches. It then walks forward while melvora::foldAZ of the field equals foldAZ of the typed text, writing one row per match. The scan adds a further grid row only when the next record also matches. The index and foldAZ disagree about accented letters. The index treats "ébano" and "Ébano" as the same key, but foldAZ folds the capital Ó/É differently from the lower-case one. So the key lookup succeeds and the loop condition fails at once. That produces the odd grid of "Ébano" with blank columns and no "Não Encontrado" message, and it explains the empty row for "órfão". The existing tests pin that broken behaviour down. One is even named AnAccentedCapitalThatDiffersStopsTheScanAtOnce.

I could make the folding case-insensitive for accented letters. But foldAZ is probably used elsewhere with its current meaning, and the real requirement is narrower: the scan must agree with whatever the index already decided. So I want both loop checks, the while condition and the check that adds a row, to compare the field and the text the same way the key index does. That is a comparison like melvora::sameKey(field, text), and it needs a look to confirm it exists with index semantics or must be added next to foldAZ. Comparing per record against the raw text also removes the precomputed folded string. The comment above the loop should say why the scan mirrors the index.

The edge cases matter. Several records sharing one key must all appear, with no trailing empty row after the last one, which the existing add-a-row-only-on-further-match logic keeps. Mixed case across records, such as "Canção Órfã" and "canção órfã", must both be listed for an all-caps query. Accents must not be stripped: "Ebano" has to stay "Não Encontrado", since the index distinguishes it.

For tests, I drop the "órfão stops the scan" lines from OnlyWholeValuesAreFound and replace the accented-capital test with one that covers four cases. First, I add a second Ébano CD and two songs with differently cased accented titles. Second, I check that "ébano" lists both CDs with their numbers and loan flags. Third, I check that "órfão" finds the "Órfão" title and that "CANÇÃO ÓRFÃ" lists both songs, with no message boxes at all. Fourth, I check that the unaccented "Ebano" yields exactly one "Não Encontrado".